The hidraw test bed has two problems. Tests that deny access to a device, or expect a file write to fail, break when the suite runs as root, for example in a container or CI job. Root bypasses file modes, so making a node or file unreadable has no effect. We need a way for a test to give up that bypass for its duration and get it back afterwards. Separately, per-port helpers quietly do nothing when given a port with no device. A typo in a test then passes silently instead of failing loudly.

Today every per-port helper in the test bed (UsbfsLog, DenyAccess, ClaimElsewhere, RefuseClaims, Arrivals) loops over slots_ and acts on whichever slots match the port. A wrong port number matches nothing. The helper returns an empty log or zero arrivals, or does nothing at all, and the test carries on against a device it never touched. Each helper is a slot lookup in disguise, so I'll write one private `At(int port)` that runs std::ranges::find over the port field. It throws std::out_of_range naming the port when there is no match. I'll document in the header that the test bed's lock must be held, and every caller already takes syncLock_ first.

Rewriting the helpers on top of At changes a few details I want to get right. RefuseClaims used to walk every slot, lock each one, and OR in the port test. Now it sets refuseClaims on the one slot. ClaimElsewhere used to unbind and mark only when the slot was present. Now it unbinds if driverBound and sets claimedElsewhere to slot.present, so a removed device still isn't marked as claimed. DenyAccess loses its present check and chmods the node path and the usbfs node unconditionally. For a device that has gone away, the chmod just fails on a missing path and its result is ignored, where before no chmod was made at all. UsbfsLog returns a copy of the slot's log under the device lock instead of concatenating logs.

The bigger issue is root. DenyAccess works by chmod to mode 0, and a failing-write test probably relies on an unwritable path. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open succeed regardless of mode. The code under test then sees a working device or a successful write, and the assertion fails for reasons unrelated to the product. Skipping these tests when root would hide coverage exactly where CI runs. Changing uid is heavier and hard to undo. Dropping just those two capabilities from the effective set is precise and reversible, because the permitted set is untouched and capset can raise them again.

So I'll add a small scope guard, FilePermissionsBind. The constructor does capget with version 3 headers, pid 0 and two data words. Both capability numbers are below 32, so a kDac mask on data[0] is enough. Only if one of them is actually effective does it save the effective word, clear the bits, and capset. It records success in changed_. For an ordinary user nothing is effective, so the guard does nothing. The destructor re-reads the current state and, if the drop happened, restores the saved effective word. Capability sets belong to a thread on Linux, and raw syscall affects only the caller. The guard therefore covers the thread that builds it, which is probably the test thread doing the opens. I'll keep that in mind if a test opens from a worker thread. The class declaration and its use in tests still need adding to the header and the test files.

The DumpFlash tests are being folded into one test that also covers the failure cases. Its unwritable-file case is probably where the guard is needed, so it should be checked there.

Tests should pin down three things. Under the guard as root, a device after DenyAccess fails to open with a permission error. Calling any per-port helper with an unknown port throws out_of_range. ClaimElsewhere on a removed device leaves claimedElsewhere false. They should also confirm the guard is a harmless no-op when not root, and that capabilities come back when it leaves scope.